diaginfo's CSV export works out each result column's name, alias and whether it carries money by reading the query's text token by token. That reading gives up on some texts, such as dollar quotes, backslash escapes and some comments. It learns nothing from an item that mixes two columns or uses another function, and it sees only the first arm of a UNION. So the same query can give different names or money decimals on SQLite and Postgres. The export query should be read the way an administrator's selection already is, so both backends give the same file. A text that is not a Jet query should be refused with a clear cause and no file written.

Today the header offers two text-level readers for result lists. ReadResultList walks the outermost SELECT's list and returns each item's alias, or a star. ValueSources guesses what carries each item's value: one column through MIN, MAX, SUM, TOTAL, AVG, COALESCE, a CASE's branches or arithmetic with constants; or a CAST's type; or COUNT. It flags summed, averaged and arithmetic. Both return nullopt wherever ReadWholeByTokens cannot trust the text, and anything else yields kNone. The export probably leans on these to name columns and decide which ones to print to four decimals. That is where the gaps come from. Only the first SELECT is read, so in "SELECT sum(c) Totale ... UNION SELECT 1 AS x" the union's other arm is never looked at. Any expression outside the short list tells nothing.

The Jet parser under platform/db/jet/ already reads an administrator's selection into a tree. I want it to also give each output column its name and its kind. For a union, that is a kind every arm's value fits, or unknown where the arms disagree. That answers the question from the query's structure rather than from a text guess. Widening ValueSources would have kept two readers of SQL that can disagree, so I route diaginfo's export query through the parser and delete both functions, their structs and their tests. The header comment has to say that diaginfo's export query, like the selection, is read by the parser. "result lists" also comes off the list of what sql_statements.cc reads. Any remaining callers of the deleted functions still need a look.

A text the parser does not accept is now refused. "VALUES (1)" was accepted before and now belongs with the hostile texts that write nothing. The refusal should exit with status 1 and print one line starting "diaginfo: Impossibile eseguire la query: " that names the cause, with no output file left behind.

Tests should pin down the kinds per column across a UNION ALL: text, currency where COUNT meets SUM of money, real for SUM of money against AVG, unknown for a date against a count, and int for NULL against an integer. They should also check that on Postgres AVG of money stays currency and that date arithmetic stays a date. The alike comparison gains cases both backends refuse, and for each it checks the refusal line names the same cause.